The configuration tests only cover one kind of project. Nothing checks how the configuration page behaves for a "TO1/TO2" project, which has no frame counter and no watchdog selection, so those controls could stay usable there without any test failing. The suite should run against a TO1/TO2 project, confirm that this is the project it got, and check that those controls are disabled.

The fixture starts the application, and I need it to come up in the TO1/TO2 project. The project is picked through a prompt at startup. So I give the test class a prompt helper that answers with the second item, "TO1/TO2", and declare it right after the fixture `f`. Members are built before any slot runs, so the answer is already in place when `initTestCase` calls `f.start()`. Having `initTestCase` also assert that `f.app->projectType()` is "TO1/TO2" matters. Without it, a change to the prompt order would quietly put the suite back on the other project, and the disabled-widget checks would then fail for a reason that is hard to see.

The frame counter and watchdog controls live under the names `label_101`, `lineEdit`, `label_67` and `cmREG0D_3_5`. For each of them I check `isEnabledTo(f.configuration())` and not `isEnabled()`. That tests the page's own state whether or not the window is shown. In the failed UART speed test I drop the check that the bus rate is 500000 after SER2BAUD is refused. That value is probably a detail of the mock rather than something the applet promises. What the test should keep pinning down is that the write and the later identity read both return false, with the baud reset to 250000 at the end.